Test runs leave their temporary file trees behind. Qt's own cleanup passes over entries whose names are not valid UTF-8, so those trees stay on disk after each run. Every tree should be fully removed when a test ends, whatever its entries are named.

Today TestTree relies on its directory member, probably a QTemporaryDir, to delete the tree. That removal skips names that are not UTF-8, so trees holding such awkward names survive the run. I am giving TestTree its own destructor. It walks the tree depth-first with nftw, using FTW_PHYS so symbolic links are removed and never followed, and calls remove on each entry. It does nothing if the directory never became valid. A tree that deletes itself on destruction must not be copyable, because two copies would both try to delete the same directory. So I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move constructor.

That breaks this test's makeTree. It builds a TestTree locally and returns it by value, and that return needs a copy or move constructor. Rather than restore moves, I have the caller own the tree and pass it in by reference. makeTree then fills it through a new add method, which takes entries written as for the constructor. The constructor now simply forwards to add. The test slot declares a plain TestTree and calls makeTree on it. The tree's contents stay as before: the "one/pipe.txt" fifo and the 300 files under one/many. A test should pin down that, after a TestTree holding a non-UTF-8 name, a link and a fifo is destroyed, its top path no longer exists. Other helpers that return TestTree by value probably need the same treatment, and that still needs a look.